Template expansion can only give back the finished string, always escaped for a URL, JSON or a form. Callers that show an expanded template as plain text need the values left unescaped. They also need to know which byte span each macro's value fills, for example to highlight or check each substituted value.

Today expandTemplate walks the pattern and appends each macro's value through escaped(), which switches on the Escaping enum and handles only Query, Json and Form. The Expansion it returns holds just result and error, so a caller loses track of where each value landed. Recovering spans afterwards by searching the result for the value would be fragile: the same text can appear twice, and escaping changes its length. I will add a None escaping that returns the value as it is. While appending, I will note the result's size before and after, and push a MacroPlace with the macro name and that half-open [begin, end) range. Places are recorded in the order the macros stand.

Expansion gains a third member, so the error returns become three-part braces with an empty places list. When a template fails, it returns no places at all, even for macros that expanded before the error. Callers that build an Expansion by aggregate may need a look. Tests should pin down several things: escaped values (begin and end cover the escaped bytes, not the raw length), None leaving the text untouched, an empty value giving begin equal to end, a repeated macro giving two entries, and an unknown or unclosed macro yielding an empty places list.